When a paste fills the sheet that is already shown, the grid stays as it was. New rows and columns do not appear and the changed cells are not redrawn until some other reset happens. The grid should grow or shrink to fit the pasted content and show the new values at once.

Right now `SheetModel` keeps only `m_sheet`, and `rowCount`/`columnCount` probably read straight from it. A paste changes the `SheetData` in place, so the pointer handed back to `setSheet` is the same one. The views are never told that the shape or the contents changed, and their idea of the grid size drifts away from what the model reports. I want `setSheet` to treat "same sheet again" as "refit and repaint". That means remembering the size the views were last told, in `m_rows` and `m_columns`. A private `fitGrid` compares that size with the sheet's new extent and emits insert or remove notifications for the difference, then `dataChanged` over the rest. I prefer this to a full model reset because a reset would drop selection and scroll position on every paste. The public `sheet()` accessor goes away, so any callers that used it to mutate the sheet need a look.

Edge cases are a sheet that shrinks, growth in only one dimension, an empty sheet, and switching to a different sheet, which probably still needs a reset. The cached counts must change only together with their begin/end notifications. Tests should use a QAbstractItemModelTester or signal spies. They should check that pasting into the current sheet emits rowsInserted/columnsInserted with the right ranges and a dataChanged covering the old area, and that the counts stay consistent.